The main calendar window only shows the user's own notes. Other calendars, such as holiday or event lists kept in a calendars folder, are never shown on the month grid, and there is no way to manage them from the window. Users want a View menu command to open a window for those calendars, and want their days marked on the month alongside the notes.

Today the main window header declares the notes menu handlers (show notes, note colours, notes for the year) and keeps QPointer members for the image calendar and the year-notes window, so those windows are created once and reused. Nothing in the window knows about other calendars. The session probably already owns an OtherCalendars object that can read the calendar files and report bars for a range of days. What is missing is a way to open its management window, and hooking it into painting and the mark details. I am following the notes-for-year pattern: a forward-declared frmOtherCalendars, a QPointer member, a QAction in the View menu and a private click slot. The slot creates the window on first use and then shows, raises and activates it. Because the pointer is a QPointer, a closed and deleted window is rebuilt on the next click.

In the source file, FillNotes also fills the calendar bars. The calendars' Changed signal repaints through showNotes. Problem reports go through a queued message box, so no dialog opens inside a paint, and calendars are read in the deferred step after the first paint. The mark details switch from ShownLines to DayLines, which probably includes calendar lines, though that needs a look. Tests should check that the menu action exists under its object name and that one window is reused across clicks.